The folder-pack progress is misleading. The per-archive bar counts items rather than bytes, so packing a few large files barely moves it. The status line is also a problem: after one successful pack it says "Finished", and a later drop that packs nothing leaves that text in place. This happens when a plain file is dropped, when the overwrite prompt is cancelled, when the chosen output folder is missing, or when the folder is empty. Users then believe something was packed. The bar should advance by the bytes of the archive's files, and every drop should leave a status that says what actually happened.

Today the folder test `PacksBesideTheFolderWithNamesRelativeToIt` expects `ProgressBar2->Position()` to be 1, even though the album holds two files: `01.mp3` and `sub/x.mp3`. The playlist tests expect a maximum of 6 for three packed files, and 2000 for a thousand entries. So the bar counts files, twice for a playlist, where a copy step comes before the pack. The status tests elsewhere check for "Finished" only right after a pack. Nothing checks what `Label2` says when a later drop stops early. My guess is that those early-exit paths return without touching the label, so the old text stays.

For the bar, I want the folder test to say that its maximum is the sum of `fs::file_size` over the two files in the album, and that its position ends at that maximum. Using the real sizes keeps the test honest, and it doesn't tie the test to the contents that `MakeAlbum` happens to write. The bar holds an int, so I cast the sum. The test files are tiny, so that cast is harmless here. How the real code scales very large totals is a separate matter for the implementation. The playlist tests move the same way: copying and packing each count the bytes once, so the maximum is twice the byte total. A missing entry now shows in the status, as in "Finished; 1 file was missing", instead of a plain "Finished".

For the status line, I prefer one parameterised suite to four near-copies. Each case starts from the same state: pack a `first` album and assert "Finished". Then a case-specific callback prepares a path, adjusts the form or the responder, and returns the path to drop. Each case ends by comparing `Label2` with an expected string. The callback gets the scratch folder, the form and the `TMessageResponder`, because the cases need different levers. The plain-file case writes `data.txt`. The cancel case answers `mrCancel` and drops `first` again, whose archive now exists, so the overwrite prompt appears. The missing-output case checks `RadioButton2` and points `Edit2` at a folder that doesn't exist. The empty-folder case makes an empty folder. The expected texts are the messages users will read: "Nothing to pack: no folder or .m3u playlist was dropped", "Cancelled", "Nothing packed: the output folder does not exist", and the existing "Nothing to pack".

The outcome I must not lose is that none of these cases may leave "Finished" behind. Seeding each case with a successful pack is what makes that observable. Without the seed, an empty or default label could pass by accident. The cancel case also depends on the first drop having left its archive in place, so the second drop has to reuse the same folder name.

For the test machinery, I need `<functional>` for the stored callbacks. I also need a `PrintTo` overload so that a failing parameter prints its name instead of raw bytes, and a name generator that uses `info.param.name` so each instance is readable in the output. The suite is instantiated under the `FolderPack` prefix, so it groups with the existing folder tests.